Admin and cron scripts can change values in the configuration image, but those changes don't survive. When the configuration is saved, the settings currently in use are written back over the image, so a key a script set or deleted is overwritten by the old value. What a script sets or deletes should be saved exactly as the script left it. It should take effect only when the settings are next read from the image, for example at the reload that follows. The settings the main loop is using should not change underneath it.

Today `LoadConfig` loads the file and reads every key into the typed fields. It marks the result in sync and then fills in missing values such as `web_path`, `admin_key` and `password`. `RenderLocked` does the reverse: for every written key it puts the typed field back into the entries. A value a script wrote straight into the image is therefore replaced at save by whatever the field still holds. A deleted key comes back the same way. The typed fields are the settings in use, and scripts only ever change the file image, so the render is what loses their work.

I don't want scripts to assign the typed fields directly. That would change settings under the main loop, which is what `reload_pending` exists to avoid. Instead, under `busy_`, I will record each section and key a script sets or deletes as pinned. `RenderLocked` then skips pinned keys. List fields are stored as indexed keys such as `nameserver_0` and `nameserver_1`. Pinning any index of a list pins the whole list, matched by section prefix and `ListIndex`, so the render does not rewrite the script's entries. A deleted key is pinned too, so it stays deleted at save. `LoadConfig` clears the pins. A new read-from-image step first renders, so that the kernel's own unpinned changes go into the image. It then clears the pins, reads the fields and fills in missing values. The header needs `<set>` and `<string_view>`.

The test should cover several things. A pinned scalar is saved with the script's value while the field in use keeps the old one. A new list entry is saved, and a deleted key stays absent. After the read, the fields take the script's values, and the deleted key falls back to its default. Finally, once the image has been read, a later change by the kernel is written again at the next save.